The drift strip in the analysis area does not know about the service log or the control limits. Its figures table counts steps but cannot say which ones a logged service event such as a board change explains. It gives no verdict against the warning and action limits. The gain chart also draws no event lines for the chosen amplifier. Users reviewing amplifier drift need to see which calibrations are beyond the action limit and which jumps have a service explanation. The Gain view should show the relevant service events even when the strip is hidden, and keep them current as the log is edited.

Today DriftStrip binds to two data sources, the gain table for the ppm view and the graph table for what the gain chart shows. readSeries builds GainSeries from one or the other and hands them to a worker thread. The figures table has fourteen columns ending in "Outliers" and "Steps", and "Steps" is only the count of detected steps. Nothing reads the service log. setSettings takes only DriftSettings, so the worker never sees the control limits, and buildPpmView is called without them.

I will add the service log as a third bound source, attached and detached alongside the other two in bind and in the destructor. readEvents returns nothing when the log is unbound or inactive. When series come from the gain table I attach the events to all of them with attachEvents. When the series comes from the graph table I give the single series eventsFor the chosen instrument and amplifier. The analysis then splits the series at events and marks steps as explained. I can show that in the "Steps" cell as "n (m unexplained)". I show it only when some segment actually carries an event, because a series without events shouldn't suggest every step is unexplained. A zero count stays a plain "0".

For limits, setSettings now also takes ControlLimits. They travel in Request to the worker. There they go to buildPpmView and to verdictsOf for each row. I store a small per-row summary in DriftStripResult: the last verdict and the number of calibrations beyond action. This work belongs on the worker thread with the rest of the analysis and not in showFigures, which keeps the UI side to drawing. showFigures takes the whole result so it can pair rows with their limits. It fills two new columns, "Last verdict" and "Beyond action", and colours the verdict cell with the warning or action colour. verdictText returns an empty string for None, so a row with no verdict shows a blank cell. sizeColumns needs sample texts for the wider Steps cell and the verdict.

The gain chart's event lines are the subtle part. They must appear even while the strip is hidden, so I can't tie them to refresh. showGainEvents recomputes them from the log, the instrument and the graph amplifier. It runs in bind and setGraphChoice, and whenever the service log table changes. It calls setEvents only when the list differs, to avoid needless redraws. A log change also resets the cached series and schedules a refresh if the strip is visible. That branch has to come before the existing gain-table check, because the log is neither of the other tables. With no amplifier chosen the gain chart gets no events.

The command-line plot code has its own filter for the gain view's events. It should switch to the shared eventsFor so both paths select events the same way: the chosen instrument or any, and the amplifier or events for every amplifier.

A test should add calibrations and two log entries, one board change for one amplifier and one bake-out for every amplifier. It should check the Steps text with its unexplained count, an empty verdict where none applies, an "Action" verdict and a beyond-action count of one. It should check the ppm chart's event list and the point limit of the off-line calibration. It should then check that the Gain view of the other amplifier draws only the bake-out while the strip is hidden, and that deleting the log entries clears the gain chart's events.